The command benchmarks only measure how poll latency grows with the size of the COMANDIVIEWER history. Now that the command thread can also be woken by a server event, nothing measures what that wake-up gains over the poll alone. Nothing shows how a server with a large history behaves when many viewers are connected at once. Nothing times how long a sudden burst of commands takes to clear. I want benchmarks on a 1,000,000-row history that compare event wake-up against polling alone. They should cover one real window, and fifty viewers with server CPU at idle and a 200-command burst. Then the change can be judged on numbers.

Today the benchmark file has `latenza`, which measures command latency against a `Storico` history with or without the index, and `BM_CommandLatencyNoHistory` for the empty case. Each command in these runs is only found by the poll. Elsewhere the schema upkeep now creates a trigger on COMANDIVIEWER that posts an event per destination session, and the command thread can wait on it. These benchmarks cannot tell the two paths apart, and they do not exercise a busy server.

To compare the paths I want an argument: 1 keeps the trigger, 0 runs on polling alone. I will not add a switch to production code. Instead `senzaTrigger` drops every non-system trigger on COMANDIVIEWER with an EXECUTE BLOCK. The drop has to come after `form.CheckInit()`. CheckInit recreates whatever is missing, so each iteration first restores the trigger and then removes it if the argument asks for that. This matters because `storico` is shared between benchmarks and the `Arg(0)` run would otherwise leave the next run without its trigger.

Measuring needs care. The window marks commands on its own thread, so if that thread sat in a busy loop reading the table, the latency would be mine. `mentreLaFinestraServe` runs the measuring work on a std::thread with its own connection. Meanwhile the window thread keeps serving the event loop with `QTest::qWait(2)` until an atomic flag says the work is done, and then it joins. `latenze` inserts `quanti` APRIVIEWER commands for one session. Before each one it sleeps a random 0–250 ms so inserts do not fall into step with the poll. It then spins on ESECUZIONECOMANDOAVVENUTA with a 30-second cap and reports the elapsed time in sorted order. The IDs come from a static counter starting at 20000000. That keeps them above the history's IDs and unique across benchmarks in one run.

`BM_OneViewer` grows the history to 1,000,000 rows with the index. It opens a real `TFormMain`, waits a second, and reports median and p95 over 40 commands. `BM_FiftyViewers` adds 49 bare `TThreadComandiMonitor` instances on sessions starting at `kPrimaSessione + 1000`. Their sessions differ from the window's, so the events they wait on are different ones. After two seconds of settling, it samples `cpuServer()` over ten idle seconds to give a per-core percentage, then takes the same latency measurement. Last comes the drain. One EXECUTE BLOCK inserts 200 rows with consecutive reserved IDs, and DATAORA is staggered by one millisecond so the poll's DATAORA order is defined. The benchmark then counts marked rows until all 200 are done or 120 seconds pass.

Edge cases: a stuck command must not hang the run, which is why both waits have caps. The drain reports `drained` alongside `drain200_s`, so a partial drain shows up as such rather than as a fast time. At the end the extra threads get `requestInterruption()` and are destroyed before the form closes. Both benchmarks skip when ZSV_TEST_SERVER is unset, like the existing ones.

The output should pin down these counters: median_ms, p95_ms, server_core_pct_idle and drain200_s/drained, for both arguments. With the trigger I expect latency well under the poll interval, and idle CPU should not rise with fifty viewers. Polling alone should still drain all 200 commands, only more slowly. I need new includes for QThread, atomic, functional and thread.